Building an application package from a Debian package doesn't work yet. Any attempt stops with the error "building from a Debian package is not implemented yet", so users who only have a .deb for a tool must repackage it by hand. I want the Debian road to produce a real package: take the files the .deb ships, move them into the application layout, and optionally bundle Python dependencies. Honour the recipe and any name, version, id or command overrides. The output should be a packed file with a manifest that records where it came from.

Right now buildFromDeb is a stub that ignores its options and returns a fixed message. The road itself exists and is dispatched to, but it never reaches the builder helpers. So the work is mostly composition: parse the archive, unpack, relocate, optionally bundle pip dependencies, generate the manifest, apply the recipe and pack. I rely on the helpers this file will include: ParseDeb, extractDataTar, relocateFiles, pipBundlePackage, patchPAMLibrary, LoadRecipe, applyRecipePostBuild, generateManifest, writeBuildArtifacts, PackagePath and packZOL. Their exact signatures still need a check as I wire them up.

I'll split the work into two entry points. buildFromDeb handles only the Debian-specific part. It parses the archive, takes name and version from the control file unless the options override them, and maps the Debian architecture. buildFromTarData takes the raw data member plus the resolved name, version and arch. That way a caller holding a data tarball from somewhere else can reuse the same pipeline. Both get declared in a new deb_build.h header, together with MapDebArch. Once ParseDeb returns, I swap ControlData with an empty string so only the data member stays in memory while it is unpacked. Large packages would otherwise hold both members at once.

The id defaults to "com.calderim." plus the name. Id, version and arch can all come from the control file, which the user doesn't control. So I compute PackagePath first and stop on its error before any temp dir or extraction work. A control name that would place the output somewhere unexpected is refused early. The build happens in a TempDir. I extract into files, relocate into a sibling relocated directory, remove files, then rename relocated over it. That keeps a single path for the later steps. Most failures are wrapped with a short context, and mkdir and rename failures go through Error::Errno with the path.

MapDebArch turns i386, amd64, arm64 and armhf into i686, x86_64, aarch64 and armv7l, and passes unknown names through. "all" has no concrete machine, but the package path needs one, so it becomes "aarch64". That choice deserves a second look, because an arch-independent package would then carry aarch64 in its name and manifest. PipSpec uses PipPackage when set and falls back to the name. It appends each recipe extra that doesn't already occur in the spec. The check is a plain substring search, so an extra that happens to be a substring of the package text gets skipped. I'll note that rather than lean on it.

The pip bundle goes into a site-packages directory under files, and then patchPAMLibrary runs over it with BundleFromRootfs. The manifest gets kind "cli", source type "deb", the original package path and the PipBundled flag. The command defaults to /app/bin/ plus the name unless overridden. The recipe post-build step runs against the files tree and the manifest before the artifacts are written and the package is packed.

Tests should pin down a few things. The architecture table, including pass-through of unknown values. Override precedence of name, version, id and command over control values. That an unacceptable package path fails before any extraction. And that the resulting manifest records source type "deb" and the original package. A PipSpec test with and without PipPackage would fix the extras behaviour. An end-to-end test with a small synthetic .deb would confirm that relocated files land where the manifest expects.